The EXIF helpers in RawUtility build 16- and 32-bit values by hand-shifting raw bytes, in their own code. Other parsers in the engine do the same with private helpers. Byte-order reading should live in one shared place, so that every parser decodes integers the same way.

EXIF_Get32s and EXIF_Get16s take a raw pointer and a littleEndian flag. They assemble the value with shifts, choosing the byte order with a ternary, and the 32-bit result is cast to i32. The same shift patterns appear elsewhere: the signature table keys, the LZNT1 decompressor's LoadLe16, the recycle-bin index helpers, and the JPEG marker walk's BigEndian16. I want these helpers to go through the common ByteReader in engine/Common so the byte order is decoded in one place. I will build a reader over 4 or 2 bytes, map the bool onto ByteOrder::Little or ByteOrder::Big, and call U32 or U16 at offset 0.

The reader returns an optional. The span is exactly the size read, so the value_or(0) fallback should never trigger. A test should check both orders against known byte sequences, for example 01 02 03 04. It should also check that a value with the high bit set still comes out negative from EXIF_Get32s after the cast.